PointSet, EdgedCurve, SurfaceMesh and SolidMesh each carry their own copy of the vertex-position code. That means their own "points" attribute member, the same constructor boilerplate, a point() accessor and an identical bounding_box() loop. Any fix or change to how positions are stored has to be made four times. The position handling should live in one shared place, and the public point() and bounding_box() behaviour should stay the same for all four mesh types.

Right now PointSet keeps a private shared_ptr to a VariableAttribute of Point, named points_. Its constructor fills it through find_or_create_attribute on the vertex attribute manager with the name "points", a default Point, and AttributeProperties { false, true, true }. bounding_box() loops over nb_vertices() and adds each point. SurfaceMesh, SolidMesh and EdgedCurve repeat this verbatim. I'll move it into a MeshPoints< dimension > base built from vertex_attribute_manager(), keep the attribute name and properties as they are, and have each mesh inherit it alongside VertexSet.

With two bases, I re-expose point and bounding_box through using-declarations so they stay public on each mesh and lookup stays unambiguous. MeshPoints can't call nb_vertices() itself, so the box has to come from the attribute or the manager. I need to check that it still stops at the live vertex count and returns an empty box when there are no vertices. PointSetBuilder used to be a friend for writing points_. That friendship goes away, so the builders' write path has to move to MeshPoints, and I need to confirm each builder still compiles. Tests should check point() after setting positions, bounding_box() on an empty and a filled set, and that positions follow vertex deletion.